The widget test suites each carry their own copies of the same helpers. There are private lookups of a board panel by number, hand-written key-code constants, and an inline list of the help dialog's label lines with their positions and texts. Two things also have to be adapted: game state has moved from the app area to the board area, and the application object no longer takes argc/argv. The modal-dialog poller leaves a free-standing repeating timer behind. I want the shared fixture to offer these pieces once, so the suites agree with each other and stop drifting apart.

The fixture currently includes game state from its old app location, which no longer matches where it lives now, under board. RunWidgetTests still constructs TApplication with argc and argv, and the constructor no longer takes them. WhenModalOpens creates a heap QTimer with a 5 ms interval. It stops the timer and calls deleteLater only after a visible modal widget appears. If no modal ever shows, the timer keeps firing and is never freed, because it has no parent. I want to replace it with a chain of QTimer::singleShot calls that reschedule themselves through a recursive WhenModalOpens call until activeModalWidget is visible. Each shot owns nothing, so nothing outlives the wait except the pending shot.

Several test files define an identical panel(n) that does a dynamic_cast of Form1->FindComponent("Panel"+n). I'll move this into the fixture as BoardPanel, which needs board/Unit1.h here for Form1 and TPanel. The help dialog's seven label rows (label number, left, top, width, text) sit inline in one suite. I'll put them into a HelpLines array of HelpLine records so other suites can check the same lines. The texts stay as UTF-8 literals. The layout test converts them through cp1250, and that path now wraps its input in AsUtf8. The HelpLine struct and the declarations probably belong in Fixture.h, which still needs a look. The callers then drop their local panel helpers and key constants in favour of vkEscape/vkF1 and friends from platform/VirtualKeys.h. The association-file writer also gives way to shared WriteFile/FileOf/Terms helpers, which I need to confirm exist with those shapes.

The tests should pin down several things. BoardPanel still finds every Panel1..Panel53. The help rows keep their exact geometry and text. The modal helper still fires its action exactly once, after the window is visible.